When a fault-injection run fails partway, the checker counts any file under a final name that is neither the earlier run's bytes nor a clean run's bytes as a finding. Append-only files such as the log or a unit's QC file can legitimately hold the earlier run's record followed by whole lines the failed run appended before it stopped. These partial records show up as false failures today. They should be accepted for failed runs, with the check kept strict everywhere else.

Right now check_files reports a file as "neither the earlier run's nor a clean run's" whenever its bytes match neither ref.first nor ref.second exactly. A file that every run appends to need not match either after a run dies midway. It holds the earlier run's contents plus whatever lines the failed run had appended so far. That state is correct, but today it produces a finding. It matters more now because a new case with -Y durable outputs, restricted to the file calls (open, write, pwrite, fsync, fdatasync, close, rename), probably fails many times in the middle of appending.

I'm adding a small predicate, cut_record. It accepts bytes only if the clean result strictly extends the earlier one and begins with it, and the bytes are longer than the earlier contents, are a prefix of the clean result, and end in '\n'. That rules out a torn partial line and an unchanged file, which already counts as the earlier run's. I'm not loosening this to "any prefix of the clean bytes", since that would hide truncated outputs. The exemption applies only when run.status is nonzero and both references exist. A run that exits zero still has to match exactly, and a file missing from either reference keeps its current handling. Tests should confirm that a failed run with earlier bytes plus complete appended lines passes. They should also confirm that a cut mid-line, or the same bytes after a zero-status run, are still reported.